The report streaming entry points, which write a PDF page by page and print a report as it is laid out, are declared in the layout header next to layoutAll and layoutSheet, while every other PDF and printing call lives in the output header. Callers who want output have to pull in layout internals. The output functions should sit together in one place, with their behaviour unchanged.

Right now the layout header declares streamPdf and printReport. Only because of them it includes <limits>, for the default toPage of std::numeric_limits<int>::max(), and forward-declares QPrinter. The output header already holds paintPage, printDocument and writePdf, all of which take a Document, and it is the natural home for output that streams from a FilledReport. I am moving the two declarations there unchanged, with the same comments, the same defaults and the optional job pointer. In their new home they need <limits> and a forward declaration of FilledReport, placed alongside the existing one for Page. The layout header can then drop <limits> and the QPrinter forward declaration. A forward declaration is enough here, and I prefer it to including the layout header: the output header stays light, and a cycle is avoided if the layout side ever includes output.

Other work has to follow. The definitions probably need moving to the output source file, or at least their includes need checking, and every caller of streamPdf or printReport has to include the output header. Anything that only got QPrinter through the layout header needs a look. The tests should confirm that these calls still build and behave the same. In particular, streamPdf with the default range should return the full page count, and an explicit fromPage/toPage range should return only the count of pages in that range.